On the night tab, the events-and-figures panel beside the chart does not scale with the window. It gets a fixed initial split, so on a small or very large window the chart or the panel ends up cramped. A long pointer readout under the chart can also push the layout wider. The panel should take a sensible share of the width at any window size until the user moves the divider. The readout should wrap instead of widening the chart's side.

Today BuildNightTab makes a local QSplitter and calls setSizes({1000, 380}) once. Those numbers are only a starting proportion. Nothing keeps the aside at a reasonable width as the window changes. The m_pointer label shows whatever NightView::PointedAt sends: a moment, its values and the events under it. With no word wrap, its size hint can be wide, so the splitter's left side may demand more room than the chart needs. I give the label word wrap and an Ignored horizontal size policy. That way it takes the width it is given and grows in height.

For the split I keep the splitter in a member, m_beside, and install an event filter on it. On each Resize the filter sets the aside to a third of the width, clamped between 220 and 420 pixels, with the rest going to the chart. That has to stop as soon as the user drags the handle, so splitterMoved sets m_splitDragged. Overriding resizeEvent on the window would miss the splitter's own geometry, which is why I filter the splitter itself.

The header needs the member, the flag and the eventFilter override, and the source needs the QEvent and QSplitter includes. A test should check that the aside lands at about a third within those bounds after resizes, and that a drag stops this from happening.